Several places build the 14-digit local timestamp (year, month, day, hour, minute, second) by hand. The job-registration command in the `add` tool is one of them, with its own copy of the format string. The stamp written to the queue and printed after "job registered:" should be produced the same way as everywhere else. That way all timestamps stay identical and any future fix lands once.

In RunAdd, after connecting and checking the schedule for run type "07", the code takes env.LocalTime(env.Now()) and snprintfs it into a 32-byte char array with "%04d%02d%02d%02d%02d%02d". That array is passed as da1 to SQLInsertJob and ApplyRunTypeChoice and printed in the success message. The queue view code already has NowTimestamp(Env&), which does exactly this. It is being moved onto a shared TimeStamp14 helper, along with the job reader, exec text, calendar and closing-row code. Calling NowTimestamp here is better than calling TimeStamp14 directly, because it keeps "now as a stamp" in one place and needs only the queue_view header.

da1 becomes a const std::string. SQLInsertJob and ApplyRunTypeChoice probably take a string or string_view, since the other callers pass strings, but I still need to check their signatures. The printf has to use da1.c_str(), or a std::string would go through a varargs %s. A test with a fixed fake clock should pin the inserted JOBDA1 and the "job registered: <stamp> <name>" output to the same 14-digit value as before.